When several script-host processes share one stdout pipe or file, for example under xargs -P or parallel, their print lines can splice into each other. Each line should arrive whole so a batch's output stays line-oriented and parseable. This matters for the thumbnail batch script, which prints one line per file plus a summary. Separately, the statement table needs dirlist to take an optional third argument for case-insensitive matching. It also needs a blank statement that creates a one-colour image, and both must be described in --help.

Right now runPrint builds the line from its arguments and streams it with rt.out << line << '\n'. That goes through std::cout's buffering, so when the buffer fills or flushes it can cut a line at any byte. The newline is also a separate insertion. With many processes writing to one pipe, pieces of different lines then interleave. The fix is for each line to reach the kernel in one write call. A pipe takes a write of up to PIPE_BUF bytes without splitting it, so short lines stay intact. Calling std::flush after every line would not help, because the stream still decides how to chop its buffer.

I'll append the newline to the line itself. When rt.outFd is set, I flush rt.out first so earlier stream output keeps its order, then call ::write in a loop. The loop retries on EINTR and moves past partial writes. Any other error, or a zero return, stops the script through rt.fail with strerror. When outFd is negative, as it is in tests that give Runtime an ostringstream, print keeps using the stream. The tessel-run main sets rt.outFd to STDOUT_FILENO. Lines longer than the pipe limit can still be split by the kernel; that is accepted and noted in the comment.

In the table, dirlist's maximum argument count goes from 2 to 3 and its help text mentions "(1: in any case)". I also add a "blank" entry with 3 to 5 arguments backed by runBlank, which is declared elsewhere. Tests should check that the help contains "blank name". They should also check that the thumbnail batch output has total+1 newline-terminated lines, including the final "N written, M skipped" line.